The runtime store and the Java smoke probe reach the clock, the file system and process spawning on their own. So the runtime tests cannot control time: the timeout cases wait on the real clock, and no test can see how the child is started. The runtime code should take these services from its caller. This test file also has to build its store and smoke runner through the real services.

The `test_store` helper calls `rt::RuntimeStore::create(root, smoke, {}, options)`. Its default smoke runner calls `rt::runtime_smoke(java, {.deadline = 10s})`. The counting runner in the reconcile test calls `rt::runtime_smoke(java)`. None of these pass services. Once `runtime_smoke`, `run_java_probe`, `RuntimeStore::create` and `admit_runtime_cache_root` take a `platform::Services` (or a file system) as their first argument, these calls no longer build. The fix is to pass `tamctl_test::real_services()` at each of them.

This file only reconciles stores and counts smokes. It does not test timeouts, so the real services are correct here and it does not need a manual clock. That is different from the java probe tests and the supervisor fixture, which switch to `real_services_with(clock)` for their deadline cases. The 10-second deadline and the 5 ms lock poll stay as they are.

I also need to check that the smoke the store calls during reconcile still runs through the services it was given. That keeps the count of one smoke in `StaleTreesAndOwedSmokeTests` correct. The existing assertions should keep passing unchanged, which shows that threading the services through does not change how the store behaves.